The code is split across many small namespaces: genome, genome_intervals, peaks, peak_windows, command_files, words, enrichment, motif, site_table and scoring. Each is tied to one header rather than to the part of the project it belongs to. That makes call sites noisy and inconsistent, and it makes it hard to see which layer a type lives in. The code should be grouped into a few namespaces named for the layers: parsing and file formats, statistics and genome intervals, and basic sequence helpers. Every caller should use those names, and nothing about how scanning or region merging behaves should change.

The piece-source code for scanning refers to many namespaces. Genome access goes through genome::IndexedGenome and genome::Chromosome. Intervals come from genome_intervals::Interval. Region files are read with peaks::readPeakFile and checked with peak_windows::checkAgainstGenome. Input names go through command_files::inputName, and letter counting uses words::baseIndex. In the neighbouring scan code, motifs, site rows, coded sequences and scoring each come from yet another namespace. None of this is wrong, but the names follow file boundaries instead of layers, and a reader cannot tell from a qualifier whether a type is a file format or part of the statistics.

The regrouping is already under way in the shared code. The peak-window source now opens namespace stats instead of peak_windows. It takes formats::IndexedGenome, formats::Chromosome, formats::Peak and formats::PeakFile. It no longer needs a using-declaration for Interval, because Interval is now stats::Interval in the same namespace. So this file has to follow. FastaPieces takes the input name from formats. GenomePieces stores a formats::IndexedGenome& and a vector of stats::Interval. scanRegions returns stats::Interval and reads regions through formats::readPeakFile and stats::checkAgainstGenome. countLetters calls base::baseIndex.

I am keeping this a pure rename rather than adding aliases or using-declarations at the top of the file. Aliases would hide the new layering, and they would probably leave the old namespaces half-alive for a while. The header for these functions changes in step. There the genomePieces and scanRegions declarations take the new types and are rewrapped to fit the line width, and I wrap the definitions to match. The scan driver's widest, sourceOf, scanRound and addRows switch to formats::Motif, formats::SiteRow, stats::CodedSequences and stats::ScoringMatrix in the same pass. I still need to check that every other user of the old namespaces is updated too. Any spot I miss will fail to compile, which is the useful property of doing it without aliases.

The logic has to stay exactly as it is. scanRegions still covers every chromosome of positive length when no regions path is given. It still throws a ReadError saying "the file holds no region" for an empty file. It still sorts by the chromosome's index in the genome and then by start, and it merges when a start is at or before the previous end on the same chromosome, so touching regions join. GenomePieces still maps a chromosome name to an index by pointer difference into genome_.chromosomes(), with ZK_ASSERT guarding a missing name. countLetters still counts only letters within each piece's own length, skipping any for which baseIndex returns a negative value.

One subtlety is name lookup. This file sits in namespace scan and now uses a namespace called base, while the project also has a base/ include directory. If anything in scan or in an enclosing scope is also named base, base::baseIndex could resolve to the wrong thing, so I want to check that the unqualified base refers to the top-level namespace. Similarly, stats::Interval must keep the same field order of chrom, start, end and strand, because brace-initialisers like {c.name, 0, c.length, '.'} depend on it.

Since behaviour does not change, the existing tests are what matter. Region scanning should still reject a region on a chromosome the genome lacks, or past its end, naming the file and line. It should still merge overlapping and touching regions in the genome's order, and an empty file should still fail. Base counts over FASTA and genome pieces should stay the same. Beyond that, the main check is that the whole project builds with no leftover references to the old namespaces.